The scenario file reader accepts "NaN", "Inf", "-Inf" and similar spellings wherever it expects a number. An action value written that way loads fine, and running the scenario then writes a non-finite number into a variable, which spreads into the calculation. Loading should refuse such a value as an unreadable line. The error should name the line number and the offending text, and the scenario already in memory should stay unchanged. Very large finite values, down to the most negative double, must still load normally.

The scenario loader parses numeric fields with a conversion that accepts non-finite spellings, so "NaN", "nan", "+Inf" and even " inf " with surrounding spaces come through as doubles. An action's value field, such as the one for FI_FEED in the shipped stabilizer.scn, then carries NaN or infinity into ParamValue, and the action later writes it into its variable. Other parts of the project are getting similar guards against non-finite numbers: fuzzy outputs, application time, default fuzzy levels. The scenario file is one of the sources.

The check belongs where the value text is converted, and it should report the way other malformed lines already do: "Ошибка чтения сценария: строка N: значение "<text>" не конечное число". The quoted text should be exactly what was read, spaces included. Rejecting at load keeps a bad file from being half-applied. The existing refused-file test shows the scenario stays as it was when a line is refused, and that probably holds here too. I need to confirm the check runs before anything is committed to the object. Checking later, when the action executes, would let a broken scenario sit loaded and fail quietly at run time.

The test takes the shipped file, replaces the FI_FEED value "140" on line 11 with each non-finite spelling, and checks the exact message and that SaveText is unchanged after the failure. It also loads "-1,7976931348623157E308" with a decimal comma to confirm the largest finite magnitude still parses to -max and that all six actions load. That guards against a check that is too broad, such as a range test.